Deleting stored versions from a backup drive goes by the device folder's path, and only checks that the folder exists at the start. If the drive is pulled out or another volume gets mounted at the same path partway through, later removals act on whatever that path now leads to. A missing object then counts as "already deleted", so the delete can report success for copies that are still on the drive. Deletes should act only on the drive the list was read from. They should stop when that drive leaves, and tell the caller that the drive leaving is why they stopped.

Today `deleteDriveVersions` takes an optional device folder path and checks `is_directory` on it once. It then loops over the ids. For each one it resolves `driveObjectFile(deviceFolder, id)`, calls `symlink_status`, treats `not_found` as already gone, and otherwise calls `std::filesystem::remove`. The result is a bare count of failures. Each removal resolves the path again, so nothing ties the tenth removal to the drive that was there at the start. An unmount or a different volume at the same mount point makes every later id either "already gone" (a false success) or a removal on the wrong file system. The caller also cannot tell "the drive left" apart from ordinary failures.

The restore side is moving to a held device folder: the listing is read through a `HeldDeviceFolder`, and `stageFromDrive` reaches objects through it and throws `DriveLeftError` when `isThere()` fails. Deletion should match that. I'll take a `HeldDeviceFolder` and remove each object relative to its descriptor, using `objects/XX/<id>.olo` built with `LocalFormat::objectPath` on an empty base. A "no such file" answer then comes from the held drive itself, so it can honestly count as already deleted. A single upfront check would not be enough, because the path can change underneath at any time. Holding the folder and checking `isThere()` before each id closes that gap.

The return becomes a `DriveDeletion`: `notDeleted` plus an optional `ended` reason set to `driveLeftText`. When `isThere()` is false before id `at`, that id and every one after it count as not deleted, and the loop stops. A pulled drive can fail a removal before its mount point empties. So after a failed removal I check `isThere()` again, and if the drive is gone I add the remaining `ids.size() - at - 1` and stop, since the failed one is already counted. An invalid object id (checked with `isDriveObjectID`) or a cancelled token counts that id as not deleted and moves on. Cancellation therefore still counts every remaining id. `no_such_file_or_directory` is not a failure; any other error is.

To make this testable, the removal goes through a `DriveFileSystem*` seam whose `removeItemAt(fd, relative)` returns an error code. Passing none falls back to `RealDriveFileSystem`. A second overload takes a `DriveDevicePlace` and a `VolumeProvider` and calls `HeldDeviceFolder::take` itself. When the take fails, every id is not deleted. The reason is `driveLeftText` unless the failure is `folderMissing`: then the drive is there without the folder, nothing was tried, and calling that "the drive left" would be wrong.

The header changes shape: the `<filesystem>` include goes, the new types come in, and `DriveFileSystem` is forward-declared. Callers in the restore model that used the int result and passed a path need updating. They probably should hand over the place the listing came from and show `ended` when it is set. I still need to look at how they compose their messages.

Tests should use a fake `DriveFileSystem` and a held folder whose presence can be switched. They should pin down that ENOENT does not count as a failure, and that other errors do. They should check that a drive leaving before id `at` adds exactly the rest, that a removal failing because the drive left counts the current id once plus the rest, and that `ended` is set in both cases. They should also check that cancelled and invalid ids count, and that `folderMissing` from the take yields no `ended` while other take failures do.